The mortgage find-factor window shows a title bar and an empty caption in its MDI frame, which it should not have. It should appear frameless. The test for its quick help should also check that the help box sits where the layout expects and can scroll to its full text.

Right now MDIContainer::wrap gives every child the same flags: CustomizeWindowHint with WindowTitleHint. So the find-factor window, whose caption stays empty, gets a blank title bar on top. I want the window itself to ask for no title bar through a property. wrap would read that property and choose FramelessWindowHint instead. A property on the widget keeps the choice in the feature's own buildControls and needs no new API between the container and each feature. The frame's fitChild has to stay correct when the contents margins become zero.

In this test file I'll pull in the container header for the property name and QScrollBar. After Quick Help is clicked, the test should pin MFTextBox's geometry to QRect(0, Px(5040), Px(9450), Px(870)). It should also check that the vertical scroll bar's maximum is above zero, meaning the text is longer than the box. Last, it should check that the window carries the no-title-bar property, so the frameless look doesn't quietly come back.